The test fixtures for screens and for model requests each carry their own copies of the same setup. The copied parts are the test server member, `show` onto a navigation stack, `screenshot`, `hubText`, `waitFor`, and `waitUntilHeld`. The copies have already started to drift, for example in what `hubText` returns when no hub is showing. Screen fixtures and request fixtures should each have one shared base that supplies these pieces, so every test suite behaves the same and new suites don't copy them again.

Today the earnings fixture subclasses PopupWindowFixture and declares its own TestServer, which has to be made before the environment's reset. It defines `show`, which builds a NavigationController, sets it as the window root, lays it out and runs once. It also defines `waitFor`, which asserts on `runUntil`, plus `hubText`, `screenshot` (scale 2, then write, then scale back to 1) and a `navigation` member. The home fixture repeats most of this, and so does the login flow fixture. The MMoney, MUserInfo and MHongBao request tests repeat the server plus `waitFor(outcome)` and `waitUntilHeld`.

I'll gather the screen pieces into a screen fixture and the request pieces into a request fixture. Each holds the server first, so it is still built before the reset. The earnings fixture then keeps only `popup()`, and its includes shrink to what it still uses. A deeper PopupWindowFixture would also work, but request tests have no window, so two bases fit better. I'll leave popup lookups in the earnings fixture because they depend on MXPopover.

The edge cases are the differences between the copies. The earnings `hubText` returns "(none)" while the login one returns an empty string, and login's `waitForMessageToGo` passes `hubText()` to `displayDuration`, so I need to check which value the shared one returns. Earnings `show` returns the navigation controller, but home's returns the screen, so home will wrap the base `show`. Overridden SetUp and TearDown must call the new base. Any test that uses the returned navigation or compares hub text needs a look. Existing suites should pass unchanged, and that is the check I'll rely on.